A folded topic's fold mark sits just outside the topic's outer edge. Today the box that a surrounding boundary is drawn around ignores that mark. The boundary's margin is measured from the topic box alone, so the mark can land on or near the boundary line and read as part of it. Boundaries should enclose fold marks, with their margin measured beyond them.

BoundedBox starts from t.box, unions in the children's bounded boxes when the topic is not folded, and grows the result by kBoundaryMargin when the topic is bounded. A folded topic with children shows a mark centred kFoldMarkOffset beyond its outer edge with radius kFoldMarkRadius. That mark reaches past t.box by offset plus radius, which is more than kBoundaryMargin, so the mark crosses or touches the boundary. To fix this, the mark's extent must be part of the topic's box before the margin is applied. The mark constants currently live as file-local values next to FoldMarkCentre in the renderer, so I move them into the shared header where both files can use them.

I build the mark's extent with a small helper. It covers the side the topic faces: from Right() outward when side > 0, otherwise from x minus the reach. Vertically it is centred on MidY() and spans two radii. The helper applies only when the topic is folded and has children, since otherwise no mark is drawn. A test should check that a boundary around a folded topic clears its mark by the margin on both left-hand and right-hand topics.